Every form test has to put its doubles in place one service at a time, and only the printer, message boxes, folders, help and file dialogs can be swapped that way. The sound input, camera, serial port, clipboard, the clock printed on pictures and the changewheel search cannot be replaced through the same means. The program's folder has its own separate override. As a result, tests can reach real devices or the real time, and state can leak from one test to the next. I want one complete set of services that a test replaces as a whole and restores afterwards, with anything it leaves out falling back to the real service.

Today services() hands out a mutable reference to a static Services holding five pointers: printer, message boxes, folders, help and file dialogs. ScopedService swaps one pointer slot and restores it in its destructor. The program folder lives in a separate static string set through setProgramFolder. Any other operating-system dependency a form touches is reached some other way, so a test cannot cover it through this object.

I could keep ScopedService and add more slots to the struct. But the device makers, the clock and the changewheel search are callables rather than pointers, and stacking one scoped object per slot across a fixture is easy to get wrong. A fixture that forgets one slot silently uses the real device. So I want the whole set installed at once, with the previous set handed back for restoring. The program folder becomes an ordinary field of that set, which makes setProgramFolder unnecessary. services() turns const, and only installServices and clipboard() write the current set, through a private current(). ScopedServices stays as a thin wrapper for benchmarks.

A set installed with some members empty gets each empty member filled from realServices(). A test then only spells out what it cares about. realServices() owns the real objects as function statics. The system clipboard cannot be made before the application object exists, so it is created lazily and left null until QCoreApplication::instance() exists. Because current() may be initialised before that, clipboard() has to fill the slot on demand when it is still null. The clock also has to reach the core's number formatting through Module1::SetClock on every install. Otherwise dates printed by the core would disagree with the ones the forms print.

Other places have to follow. The header gains the new fields, the factory helpers (createAudioCapture, makeVideoCapture, makeSerialStatus) and clipboard(). The test fixture builds a full set of doubles: absent sound input, camera and serial port, a fixed clock, the real changewheel search and a temporary program folder. It installs them in its constructor and restores the previous set in its destructor, after unloading every form. Every caller of setProgramFolder or ScopedService needs to be found and moved over.

Tests should pin down several behaviours:
- A set with empty members comes back filled with the real services.
- Installing returns exactly the set it replaced, and ScopedServices restores that set.
- programFolder() reports an installed folder and falls back to the executable's folder when the field is empty.
- An installed clock is what the core's date formatting uses.
- clipboard() never dereferences null once the application object exists.